In XmlField, the constructor parameters `field` and `read` share names with the class's own members, and `bound.field` inside Read and Write reads almost like the class member. This trips shadowing warnings and makes the binding code hard to follow. The class's members should have distinct names, with no change in how fields read or write.

Today XmlField keeps its bound target in a variant member called `field` and its direction flags in `read` and `written`. Each typed constructor also takes a parameter called `field`, and one int overload takes a `Reader<int> read` and the double overload a `Reader<double> read`. So inside those initializer lists, `&field` and `read` refer to the parameters, which hide the members. The code behaves correctly, but a shadowing warning flags it and a reader has to stop and check. In Read and Write the visited alternative exposes `bound.field`, which sits next to the member `field` passed to std::visit. I plan to rename the members, not the parameters. The parameter names match the public call sites and the comments, and renaming them would ripple further.

The new member names are `binding` for the variant and `loaded` and `saved` for the flags. The Computed constructor then initializes `binding` and sets `loaded(false)`. ReadOnly clears `saved`, WrittenOnly clears `loaded`, and the early returns in Read and Write check the renamed flags. Both flags still default to true. The header's member declarations and every constructor initializer must change in step, and any other code that touches these private members still needs a look. A test should confirm that behaviour is unchanged. A ReadOnly field must not write, a WrittenOnly field must not read, and a computed field must be written but never read.